Estimating a group's expected cargo is too slow on long orders. Each estimate rescans the whole order text from the current line upwards, and it is done for every group, so big turns with many groups and orders bog down. I want the same answers, only faster. The group still has to be recognised however its number is written, message lines still have to be ignored, and the nearest unload or load above the line still has to win.

Today ExpectedLoad walks every line from min(Index, Count-1) up to line 1 and skips message lines. At each line it asks whether the line is an UNLOAD (group as the last word), a U (group as the second word), or a load order naming this group, with NamesGroup comparing the numeric value. That is linear in the order length for every call, and across all groups it is probably quadratic. The load branch then has a second upward scan of its own over lines above i, which needs its own look. Instead I'll build, once and lazily, a map from group number to the sorted line numbers of that group's cargo orders, with message lines left out. Then a call does an upper_bound from `from` and steps backwards through only those lines. Keying by string would keep "020" apart from "20", so I key by the parsed integer, just as NamesGroup compares values. With the cache in place NamesGroup is no longer needed.

A group with no orders of its own should return Quantity unchanged. The joins lookup gets the same treatment: an index keyed by fleet name, rebuilt whenever move_.natural flips between the two order forms. I still need to check that the words never change during a calculator's lifetime, or the cache goes stale. The test should pin down that "U 020" empties group 20 from above, that "L 020" loads the whole stock, that a load inside a message is ignored, that another group's unload does not count, and that a group with no orders keeps its quantity.